Walking a table's records reads the file once per slot. Each small read pays the file's per-read cost again. I want walks to read records ahead in larger blocks and reuse those bytes. Reused bytes must never go stale after a write, or after the file is closed and reopened between accesses.

The database keeps FAccessDepth and opens the file only when BeginAccess moves the depth from zero. Nothing records which outermost access a read happened in. A table that keeps stored records read earlier has no way to tell whether the file was closed and reopened in the meantime, possibly changed by someone else. I will add a counter, FAccessSerial, with an AccessSerial accessor. BeginAccess bumps it only on the outermost begin, so nested accesses share one value. If the serial is the same before and after a read, both sides lie within one access.

The serial alone does not cover writes made inside the same access. So the file IO object also gets a generation that changes on every open, close and write. The table's read-ahead window stores both values and is trusted only when both still match. A test should reuse the window across nested accesses. It should then see a miss after an end-and-begin cycle, and another miss after a WriteAt.